A plain vertical wheel turn over a horizontal strip of buttons does nothing today. Mouse users without a sideways wheel cannot reach buttons past the edge. Over a row, a plain wheel turn should scroll the strip along its own way. It should still never move it across, and never past the last button.

The scroll-indicator test sends a wheel turn across the strip's way. For a row that means a vertical delta, and for a column a horizontal one. It then expects the cross bar to stay at 0. The comment calls this "leaves it in place", and nothing checks the main bar, so that turn goes nowhere. The down wheel over a row should move it sideways towards the end, and the up wheel should move it back. The shared helper that checks across-only strips is changing to expect this too.

In the test I keep the cross bar at 0 and add a check on bar(). It should be above 0 exactly when the case is across (a row) and the content overflows. A row that fits has nothing to scroll, and a column given a horizontal turn must stay put. The later loop still wheels along the strip until the maximum, so the "as far as the last button" limit is still checked. I also reword the comment to match.